The safe file writer keeps its own copy of the "folder part of a path" helper and its own loop for writing a whole buffer to a descriptor. The platform code already has the same logic. Two copies can drift apart, so a fix made in one place may never reach the other. The writer should use the shared platform behaviour for both jobs. It must keep working exactly as it does today: same folder handling, same error message on a failed write.

Today SafeFileWriter's source has a file-local folderOf. It returns "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash. The constructor uses it to find where leftover saves are cleaned up and where the temporary file goes, and commit uses it to open and fsync the folder after the rename. The platform source has an identical private folderOf sitting in its anonymous namespace next to linkBody. flush writes by hand: it loops over ::write, retries on EINTR, and calls fail("the file could not be written") on any other error. platform::writeAll already covers this job. Its header says it writes all of the bytes and returns false with errno set when a write fails. fail builds a system_error from errno, so errno has to survive until fail runs. That holds as long as writeAll leaves errno as the failing write set it, which its header promises.

I'll take folderOf out of the anonymous namespace in the platform source, declare it in the platform header with a comment covering the "." and "/" cases, and delete both private copies. flush becomes a single call to writeAll, failing when it returns false. Any other file using a local folderOf probably wants a look. Tests should pin down folderOf for "name", "/name" and "a/b/name", and check that flush still fails with the same message and errno when the descriptor cannot be written.